The test that checks every billing mode runs its steps in order keeps everything in one long body: the step hooks that record which step ran, and the table of modes with the steps each runs, the rows left in disketa and whether amounts are written back into jidlo. None of it can be reused by another test, and the body is hard to read. I want the recording hooks and the mode table available to other tests in the file, and the test itself reduced to the loop over modes. Its behaviour must stay exactly as it is now.

Today EveryModeRunsItsStepsInOrder builds a billing::Ulohy inline. A local zaznam lambda makes a hook for each step that appends the step's name to volano and then sets radkuSVs by counting rows in disketa with a non-empty vs. The Karta hook is written separately because it also inserts the diner's meal months into disketa. After that comes a local Pripad struct and a list of modes and advance flags, each with its expected step names, the disketa row count (-1 means not checked) and the zapisuje flag. Because all of this is local to the test, no other test can run a mode with the same recording hooks or walk the same table.

I plan to split it into three pieces at file scope. The first is a function that takes volano and a callback to run after each step, and returns the filled Ulohy. The second is a struct for one mode's case. The third is a function that returns the case list as a function-local static const, so the list is built once and handed out by reference. The test then calls both and keeps its loop unchanged. The callback is what lets the row count stay in the test: the count needs hodnota and the fixture, and a free function has neither. Passing the database query in, rather than moving the fixture call into the helper, keeps the helper usable by a test that wants to check something else after each step. I am splitting up the hand-over hooks and the case table in the billing-run test of the other file the same way, so the two files stay alike.

The lambda captures need the most care. The current hooks capture with [&] and this, which is fine only while everything sits in one stack frame. Once the hooks are returned from a helper, anything local to that helper that they capture by reference would dangle. So zaznam and the hooks it makes take poKroku by value, as a copied std::function, and volano by reference only. volano belongs to the caller and outlives the run. The Karta hook narrows from [&] to capturing only volano, since besides volano it uses only the Vypocet it is passed. Nothing in the hooks should touch this any more.

I also need to check that the static list is safe to share. It is const and holds only ints, QStringLists and bools, so keeping it across tests is harmless. The struct keeps its field comments, because the meaning of -1 in radku is not obvious otherwise.

No new test is needed. The existing test has to pass unchanged with the same cases and expectations: the same step order for each mode, the same rows-with-vs count seen after each step, and the same checks on disketa and jidlo. If it passes, the extraction has not changed behaviour, and it confirms the helpers work when used from outside a single test body.